A build whose mkisofs exits with code zero is reported as a success even when the image it left behind is incomplete or broken. The program should examine the finished image and, if it does not hold up, treat the build as failed. That means the same "mkisofs reports some errors" message and the log offered as for any mkisofs failure. Every way a build can end without success (an error exit, a failed start, an abort, or a rejected image) should also give the caller one place to clean up. Today nothing is told about those endings.

Right now the build monitor's Start takes the child, a start errno, the capture descriptor and a single callback that runs only on success. An error exit, a foreign signal, a failed start or an abort all end with the window's own sequence and a box where one is due ("enter busy", "box Error", "leave busy", "enable log"). The caller hears nothing of them. The success callback returns nothing, so a zero exit is final: whatever the image looks like, the build counts as done.

The need comes from the engine wanting to check the image it just asked for. That check's result is appended to the capture as an "Image check:" line. Its verdict has to be able to turn a zero exit into a failure. I could let the engine show its own box after the monitor finishes, but then the failure box, the busy state and the log enabling would be split across two owners. The simpler route is to give the monitor a pair of hooks instead of one callback. The success hook answers whether the result is really complete, and a failure hook runs on every unsuccessful ending. When the success hook answers false, the monitor calls the failure hook and then takes the ordinary mkisofs-error path. The message stays "\"mkisofs\" reports some errors.\nSee log for details." and the log holds the reason.

Ordering matters and the tests should pin it. The failure hook runs before the Error box, and the box comes before "leave busy" and "enable log". This holds for another exit code or a foreign signal, for a failed start that is reported at the first poll with its errno, and for a rejected image. In the last case "on success" comes first, then "on failure", then the box. Abort is the odd one: it calls the failure hook but shows no box, so its sequence becomes "enter busy", "on failure", "leave busy", "enable log". The case with no capture to read still passes empty hooks, so an unset hook must simply be skipped.

The fixture keeps one hooks value built in SetUp. Its success hook records "on success" and answers from a flag that defaults to true, so existing success tests keep their meaning. One new test sets that flag false and runs a script that prints 99% and exits zero. That replaces a test that reaped the fake mkisofs with waitpid behind the monitor's back. The child process wrapper is moving to reaping through the event loop, with an Ended signal and Reaped() in place of polling and a readable wait error. A stray waitpid in the test would now just race that machinery, and the ignored-SIGCHLD case is being dropped on the child process side as well. That test no longer describes anything the monitor handles.

The wrapper's Start also changes to take the capture's path rather than an open descriptor, probably so it opens the output itself. Both places in this file that start the fake pass Path("capture"). The monitor still reads through the m_capture descriptor the fixture opens, so that open stays. The engine, its tests and the child process tests change alongside.

What the tests should pin down: the exact event lists above for each ending, that the failure hook fires exactly once per failed build, and that a false answer from the success hook yields the mkisofs error text, not a system error. The existing checks stay as they are: the last parsed position after an error exit, the errno-bearing "System Error # 2!" text for a failed start, and the reset position, label and title after abort.